When another instance of the editor is already running, a later launch is supposed to hand its file over to it. This fails in two cases. First, a local process that connects to the running instance and then sends nothing holds up every launch behind it, so the later launch gives up and opens its file in a second editor. Second, when two launches start together over a socket left by a crashed instance, both can become the running instance. The goal is that a stalled connection cannot block a handover, and that simultaneous launches always end with exactly one running editor.

Right now the `Listener` thread accepts one connection and serves it to completion before it accepts the next. `receiveCommandLine` gives the sender up to `timeoutMs` to deliver the whole line. After sending its acknowledgement, it allows another full `timeoutMs` for the confirmation byte. Only then does it close the connection and loop. On the other side, `connectOrListen` tries up to two times. It either binds and listens with a backlog of 8, or it connects with a plain socket and sends the command line right away. If connect fails with `ECONNREFUSED`, it unlinks the socket file and tries again.

That design causes two problems. A client that connects and stays silent ties up the only serving path for close to two timeouts. Any real launch queued behind it then times out in `sendCommandLine`, returns `Role::unanswered`, and opens the file itself. A handful of silent clients can also fill the backlog, and `connect` on a local stream socket then blocks. The second problem is a race. Two launches that both see `ECONNREFUSED` on a stale socket can both unlink it and bind. One of them then deletes the other's fresh socket, and two editors run.

For serving, I considered rewriting the listener as a single poll loop that tracks each connection's progress. That would turn `receiveCommandLine` into a state machine. A small `juce::ThreadPool` lets me keep the blocking helpers as they are. It will serve up to `maxOpenClients` (4) connections at once, each held to one overall deadline of `min(timeout, 1000)` ms. I will switch `readCommandLine` to take an absolute deadline, and the confirmation wait will use whatever time is left. Once the cap is reached, the run loop will sleep briefly instead of accepting, so further clients wait in the queue. I will also raise the backlog to 16. A silent client then costs other launches at most about a second of one slot. The destructor only needs to stop the accept thread, then drain the pool with a bound a little above the client deadline. On the client side, I will set `SO_SNDTIMEO` on the socket so that `connect` and `send` cannot block forever. A connect that fails with `EAGAIN` means the queue is full, and I will report it as `unanswered` rather than `unavailable`.

For the race, I will take an exclusive `flock` on a file next to the socket, named with a `.lock` suffix, for as long as a launch is checking the socket. The file is opened with `O_NOFOLLOW` and never removed. Unlinking it would let a third launch lock a new file while the first two still hold the old one. If it cannot be opened, launches simply go on without that mutual exclusion. I want the lock released before the command line is sent, so that a slow running instance does not hold up other launches. To do that, I will split out `findRunningInstance`, which owns the lock and returns the connected descriptor. `connectOrListen` will then send the line after the lock has been released.

A few changes go along with this. Accepted sockets should get `SOCK_CLOEXEC` through `accept4`. The strict UTF-8 check and the Latin-1 fallback for arguments will move into the shared `ExternalText`. `decodeCommandLine` keeps its size limit and hands the rest to `decodeStrict`. I still need to confirm that `decodeStrict` rejects embedded zero bytes the way the old code did. The environment variable, home directory and working directory lookups here and in the application will go through `ExternalText` as well.

Tests should pin down the following. With six silent connections open, which is more than the serving cap, a new launch still reaches `handedOver`, and the running instance receives exactly that line. Two launches started together over a stale socket, repeated over many rounds, must always end with one `running` and one `handedOver`. The existing decoding assertions should be pointed at `ExternalText::decode`.